The main window's form carries the whole options page inline: its tabs for general settings, printing, data exchange, replacements and updates, with the update button, the donation picture and the homepage link. That makes the main form large and hard to maintain. Another page of the main window already lives in its own form, and the options page should work the same way. It should be a separate page that the main window embeds. For the user nothing should change. The update check, the donation page, the homepage link and the export choices should behave exactly as before, and the existing tests should keep proving that.

Today the update tests reach the controls straight through the main window's generated UI, as in f.ui.ImageUpdate, f.ui.Image4 and f.ui.URLHomepage. These are plain members of Ui::TFenster. Once the options page becomes its own widget with its own generated class (Ui::Einstellungsseite), those members are no longer on the main form. The main window keeps one member for the embedded page, OptionenSeite, and every control on that page is reached as f.ui.OptionenSeite->ui.X. The tests then stop compiling until they follow the new path.

I thought about adding forwarding accessors on TFenster so the tests could keep their short names. I'd rather not. AktualisierungVerbinden connects the clicked signals of the embedded page's buttons to TFenster::ImageUpdateClick, Image4Click and URLHomepageClick, so the tests should click exactly those widgets. A shim would only hide where the buttons actually live. The page that already has its own form is reached the same way (ui.StyleSeite->ui.Tabelle), so this fits the pattern the code already uses.

The same move touches several other places. AktualisierungVerbinden needs the new path for its three connects. The colour scheme code has to paint the options page and each of its tab pages (SeiteAllgemein, SeiteOptionenDrucken, SeiteOptionenDatenaustausch, SeiteErsetze, SeiteUpdate) as panels. The data-exchange tests have to use pointers to members of Ui::Einstellungsseite for their radio array and reach Panel25 and RegisterOptionen through the page. The BibTeX save test needs the same for OptionRTF and OptionBibTeX. I still need to check the rest of the code for other direct uses of these option controls.

In this file, the helper that starts an update and the tests that click the update button all need the new path. That covers the test without the maker's key, the trickling-body test and the cancel/close test. The trickling-body test needs care: it schedules a QTest::mouseClick from a timer while the progress dialog runs. That second click must hit the same embedded button that is connected, or it proves nothing about the window staying responsive. The tests should still pin down the same things as before. With no key, nothing starts and the "not checked" message appears. Cancelling or closing ends the download without leaving the setup file behind. The donation picture and the homepage link open the donation page and the homepage, in that order, and make no fetches.